The headless MessageBoxA does not mark itself as modal while its box is "open". The Qt message box and the file chooser already do. Code that checks whether a modal loop is running therefore sees different behavior under the headless backend. The headless box should be modal the same way the other backends' dialogs are, so headless tests show real behavior.

Right now the headless MessageBoxA records the call and runs DeliverModalMessages from headless_windows.h once before taking the scripted answer and once after. It never enters a modal scope. The Qt message box and the Qt file chooser both wrap their exec in a ModalScope, so only the headless path skips it. Anything that asks whether a modal loop is active gets a different answer here than it would under Qt. The window-manager pieces are moving into the wm namespace and window_manager.h: TopLevelOf, ModalScope, ToWindow and KeysHeld are already used from there. So the plan is to wrap both deliveries and the answer lookup in a block holding a wm::ModalScope, and call wm::DeliverModalMessages.

The scope ends before the answer is written back into calls[index] and returned, so the box stops being modal once it closes. The include of headless_windows.h goes away because nothing here uses it anymore. I still need to confirm that the headless DeliverModalMessages was really folded into wm and is not left behind. The header comment should point to wm::DeliverModalMessages. A test should check that messages delivered during the box see the modal state as active, and that the state is cleared after MessageBoxA returns.